The tree-construction benchmarks compare the program's search against the literal whole-block search and Boost.Graph's Prim. They give no sense of how close any of them comes to the hardware's limit. For the dense 9998-vertex graph, I want a baseline that just reads every entry of the program's matrix once, as fast as the machine allows. Then the program's timing can be read against a real floor and not only against other algorithms. The baseline should skip cleanly on machines that lack the needed instructions, and it should be listed with the other searches.

The benchmark file times programSearch, literalSearch and Boost's Prim over the same graphs, with n of 99, 1000, 3000 and 9998. Every one of those is an algorithm, so the numbers only rank them against each other. Nothing says whether the program's search at 9998 is near the memory-bandwidth limit or far from it. The missing reference is the cost of touching every entry of the matrix once with the cheapest possible work per entry.

I will write a small kernel that walks rows 1 to n of the program's matrix. The indexing is probably 1-based, so each row is read from adj[r] + 1. It takes the minimum with AVX2 unaligned 8-lane loads and then a scalar-broadcast tail for the last n mod 8 columns. At the end it stores the eight lanes and takes their minimum, starting from inf so the result is well defined. Taking the least entry is a reduction the compiler cannot drop, and it needs one min per load, so it stays bound on memory. I mark the function with a per-function avx2 target, not a global flag, so the rest of the binary stays portable. At run time I check __builtin_cpu_supports("avx2") and call SkipWithError when it is missing. A plain scalar loop would also work, but it would depend on auto-vectorisation and would not reliably show the machine's floor.

To keep the comparison fair, each iteration reloads the graph into programMatrix() with timing paused, the same way the search benchmarks are set up. The timed part is then the read alone. DoNotOptimize keeps the result live. The benchmark runs only for the dense case at 9998, because that is where the ratio matters. It reuses the searches apply function so its settings match the others. The header comment and the comment above the registrations need a clause each to describe it, and <immintrin.h> has to be included.

To check it, I will confirm that the returned value equals a scalar minimum over the same entries. That covers the tail path too, since 9998 is not a multiple of 8. I will also confirm the skip path reports an error and does not crash on a machine without AVX2.